The entry forms that open in a bottom sheet (stock item, ledger, expense or income, and bank transfer) are awkward to use from the keyboard. When a sheet opens, the first field the user has to fill in probably does not get the focus, and saving seems to need tabbing to the save button or using the mouse. Each form should open with the cursor in its first field (product name, customer name, or amount), and Ctrl+Enter from that field should save. "Ctrl+Enter" should be shown beside the save button so people can discover the shortcut.

This test file currently covers mouse-wheel behaviour. Its forms come from makeForm, and scrolling passes over unfocused combo boxes, spin boxes and date fields. Nothing pins down what the keyboard does once a form is presented in a BottomSheet. I expect that present() leaves the focus wherever Qt's default puts it, and that a form has no shortcut for its save button. A voucher entry screen is getting the same treatment: it starts on Party and saves on Ctrl+Enter, with "Ctrl+Enter" written beside its save button. The sheet forms should work the same way.

I want one rule that every form follows, not special handling in each form. The form should say which field comes first and which button saves. The sheet, or a small shared helper, should then set the focus when the form is presented and bind Ctrl+Enter to click that button. The helper should also put a label reading "Ctrl+Enter" next to the button. I'll give that label an object name made from the button's name plus " keys", so tests can find it for either the sheet forms or the voucher entry. The shortcut has to work while a line edit has the focus. Return on its own may already mean something to some fields, so only the Ctrl-modified key should save.

The forms use different object names. The stock item's first field is "Product name *" and its button is "Save Item". The ledger starts at "Customer name *" and saves through "saveLedger". Expense or income and bank transfer both start at "Amount" and save through "Save Entry". Some forms probably need these object names set, so I need to check each form. The shortcut must fire exactly once: binding it in both the sheet and the form would click the button twice.

The test should be data-driven over the four forms. It shows and activates a real window, because focus assertions mean nothing in an inactive one. It presents the form in a sheet and checks the name of QApplication::focusWidget(). It then finds the save button and the keys label, requires the label to be visible with the text "Ctrl+Enter", and spies on clicked. After a Ctrl+Return key click on the focused field, the spy must count exactly one click. The test then closes the sheet with done().